When a host starts a long reply in pieces, then runs out of memory and sends an error reply, the pieces already received stay incomplete. A request without a query_id reuses its object's last one, so a later long reply can arrive under that same id. The reassembly of pieces needs to cope with this. It must deliver the error and then the new reply whole, rather than mixing stale pieces into it or dropping it. An error for another query_id, or a callback under the same id arriving among the pieces, must also be passed through in order.

The frame sequence table in frameSequences() covers pieces in order, a middle piece cut again, and various malformed nestings that should fail with "a nested level of 7 makes up no chunk of it". It has no case where a long reply is abandoned partway through. Since a request without a query_id keeps the object's last id, the host can send pieces[0] and pieces[1], then a type 11 "Out of memory" error under the same id, and then restart a full reply under that id. The reassembler probably keeps partial state per query_id. If it does not discard that state when an error reply for the id arrives, the fresh pieces get appended to the stale ones and the reply comes out corrupt. The same has to hold when the abandoned reply was inside a piece that was itself cut again, because then there is nested partial state to clear as well.

I want tests that pin down four behaviours. The error is delivered before the complete reply in both the flat and the nested case. An error for another id (8) among the pieces does not disturb the pending reply. A type 15 callback under the same id, here setStatusLine, passes straight through without ending the reassembly. The expected output in each case is the interleaved message followed by the whole reply, with no error string. The reassembly code itself probably needs a look so that an error reply, unlike a callback, resets the partial state for its query_id.